The caption panel's title-layout tests use a fixture declared in an anonymous namespace, while the test classes built from it live at global scope. This can cause compiler warnings or name clashes when test sources are built together. The fixture should have a distinctly named home, and the test names and behaviour should stay unchanged.

Today `TitleTest`, the fixture that holds a `TZELCaptionPanel Bar` and checks the title layout against the bar's own font metrics, sits in an unnamed namespace. The `TEST_F(TitleTest, ...)` bodies sit outside it, so the classes they generate derive from a type with internal linkage. Compilers can flag that pattern. It is also probably fragile when several test files end up in one translation unit, since another file could declare its own `TitleTest` fixture. Moving the fixture into a named namespace specific to this file, `zel_caption_panel_test`, gives it a unique external-linkage name.

I could instead wrap every `TEST_F` in the namespace too. That would touch every test and move the generated classes, so I prefer a `using namespace zel_caption_panel_test;` right after the closing brace. That way `TEST_F(TitleTest, ...)` still finds the fixture by its bare name. I still need to check whether any other source declares a `TitleTest` that the using-directive could make ambiguous. The suite and test names such as `WholeTitleWhileTheSlackExceeds99` stay the same. The check is that all existing title tests still build and pass.